When the client reaches the relay through a port forwarder or an ssh tunnel and the relay is stopped, the forwarder still accepts every connect and then ends it without sending a byte. The client treats each of these as the relay's own ordinary close. The result is that the outage is never reported in an error box, and the client keeps retrying on the short wait.

A connection that is ended before anything came back, while the client is trying again, should count as a failed attempt. The stop should then be reported once, just as a direct one is, naming the forwarder's address and port. This matters because users behind tunnels currently get no signal that the relay is gone.

Today OnErrorOccurred returns early on every RemoteHostClosedError and, while no box has been told, sets quietFailures_ to QuietFailuresAfterClose. That is right when the relay itself ends a live connection, for example after another client's goodbye or when it stops. Behind a forwarder, though, every retry gets through the connect and is then closed by the peer, so it never registers as a failure and the outage is never told. The retry wait has a similar problem. retries_ is reset in ConnectedState, so each forwarder connection resets it, and FirstRetryMs is used every time instead of RetryMs.

The distinction the code is missing is whether the peer ever answered. I'll add answered_: Attempt clears it and readyRead sets it. A remote close counts as "no failure" only if answered_ is set or we are not Retrying(), and it arms the quiet failures only when answered_ is true. Otherwise the close falls through to the failure path as a failed attempt. The retry wait becomes answered_ ? FirstRetryMs : RetryMs, so retries_ goes away entirely, including its reset in Open.

Judging by whether the connection reached ConnectedState won't work, because the forwarder does connect. Answered-ness is the real signal, and it also covers a forwarder that holds the connection for a while with a request outstanding before closing it. One edge case is the first connection after Open, which has not answered yet when a goodbye ends it. Outside Retrying() that close stays quiet, but the test for closing while not connected should probably wait for an answer first so that it still exercises the ordinary restart.

The header comments need to say all of this. The tests should pin down a single box at the fourth failed attempt behind a real forwarder, with the forwarder's address and port in the text. They should cover connections ended at once and connections ended after a request, and check that values come back once the relay restarts.